The window show/hide effects trust their settings entries too much. An "end_scale" with a negative coordinate gets clamped to 0, so a hidden or shown window can end up at zero size and stay invisible for good. A colour value that is not a real colour, such as "#" followed by a word, is read as some colour anyway, for example opaque white over the whole screen. Channels outside 0..255 are not handled either. Bad values should fall back to something harmless and be reported once, with the settings file and the entry named.

Today the show/hide base effect reads "end_scale" with ReadPointInRange, holding each coordinate to 0..kMaxEffectScale. A coordinate below 0 is therefore pinned to 0, and the window scales down to nothing and never comes back. The show and hide effects, and the shadow effect in another file, read their colours with the settings group's GetColor. That call parses as much of the text as it can. A text like "#t-alpha" therefore comes out as some colour read from its front, which can be opaque white over the whole screen. Nothing reports any of this.

I want two helpers next to ReadEffectTimes, which already lives in the effect settings file. The first reads the end scale. A missing key leaves the scale alone. A coordinate that is negative or not a number keeps the effect's own scale. One above kMaxEffectScale is held to that bound. A coordinate that is not given at all reads 0, as a point's does. The second reads a colour. An absent or empty key gives all channels 0. Text that does not parse as a colour also gives 0 in every channel rather than a guessed colour, and channels past 0..255 are held. I could keep ReadPointInRange and add a special case after it, but by then the -1 has already become 0, and its message would name the wrong value. Both helpers therefore go through one routine built on HoldInRange. The message names the file through CSettings::FileOf, plus the entry, its id and the key, so a bad value is reported the way a settings value is.

Edge cases: "nan" in the scale and "NaN" or "4294967296" as a colour should each give one message and the fallback. A colour like "#300 -5 0 9" should hold alpha to 255 and red to 0 but still produce exactly one message. "#255" and "-1" should stay opaque white, since those are real colours. All call sites change: the scale read in CWindowShowHideBaseEffect, the colours in the show and hide InitWidget methods, and the shadow colour in CWindowShadowEffect.

A table-driven test should parse one gui_effect element for each case. It should check the resulting scale and colour, that exactly one log line appears for a bad value and none for a good one, and that the message contains the expected text.